A deck whose title has a cache file on disk is treated as having its waveform, even when that file cannot be loaded. This covers an empty file left by a chunk that announced 0 bytes, junk, and a header with too few points or with sample pairs missing. Such a deck never asks for its waveform again and stays without one. A cache file should count as present only if it would actually load, under either of the title's names. An unreadable file should be requested again so that a good payload replaces it.

Today `decksMissingWaveform` calls `findWaveformCacheFile` on the title's ids and only checks `existsAsFile()`. Any file at all satisfies that check, including an empty one or one holding text. The feed tests rely on this. They create an empty file with `create()` or write "x" with `replaceWithText` to stand for "cached". Real loads go through `loadFromStream`, which rejects a short file, fewer than two points, zero samples per point, pair bytes over int32 or a header that claims more pairs than the file holds. So the loader's idea of "readable" and the request loop's idea of "present" disagree.

I don't want to run the full geometry load on every pass, because that reads all the pairs and colours. Instead I'll split the header checks out of `loadFromStream` into a `readHeader` helper that fills a small `Header` struct. The load keeps using that helper. A new `isReadableWaveformFile` (and an in-memory `isReadableWaveform`) opens the file, reads only the header and runs the same checks. Because both paths share the helper, "readable" can't drift from "loads", apart from a read that fails partway. In `decksMissingWaveform` I'll test the primary name, and the alternative when `hasAlternative()`, instead of `findWaveformCacheFile`. The header comment on the declaration should say "readable cache file" and that only headers are read.

Some edge cases follow from the loader. Trailing bytes after the pairs, such as a colour marker that isn't a real colour section, don't break the load, so that file must count as readable. An unreadable primary with a readable alternative is cached. Unreadable under both names is missing. The existing tests that fake a cache with an empty file or "x" will now fail, in both the feed timing tests and the socket thread tests. They need a real minimal waveform instead. I'll add a `readableWaveform()` helper beside `CacheFileBytes` in the test writer header: a header for one sample per point and two points, plus two pairs.

A table-driven test should cover these cases on the non-ASCII title "Café Poison", so that both names exist. An empty file and a junk string long enough to pass the size check are missing. A header of (1, 1) is missing for having one point. A header of (0, 2) is missing for having no samples per point. A header of (2, 3) with one pair is missing for pairs missing. The readable file and the readable file with trailing "CLRX" are present. A readable file under the alternative name only is present. An empty file under the primary name with junk under the alternative is missing. The temporary home must be cleared between cases so files don't leak across them.